The debug printer has no unit tests. Today nothing checks three things about its output. Each line should go to standard error with a "tarnd: " prefix and nothing more at level 1. A percent sign that comes in through an argument should be printed as it is, not read as a format. An overlong line should be cut cleanly at the end of the printer's buffer. The sandbox tests rely on these lines, so a regression should fail fast on the host.

This test file covers only message capture: the mount check and the capture counter. `dbgPrint`, which the device sandbox tests read for the handlers' prefixed lines, has no host test. I want to capture standard error around a call and compare it to the exact text. A small fixture fits here. It sets `g_debugLevel` before the call and wraps the call in gtest's `CaptureStderr`/`GetCapturedStderr`. `TearDown` puts the level back to 0 so that later tests in the binary are not affected. Other tests here probably expect silence, so that reset matters.

The first thing to pin down is that the printer does not add a newline of its own. A format without "\n" should give exactly "tarnd: no line end". The second is that arguments are treated as text. I pass a value such as "100%d%s%n" through "%s" and expect it back unchanged. If the printer formatted twice, first into its buffer and then through a format call again, this would misbehave.

For the cut I print 3000 'x' characters through "%s\n". The buffer is 1024 bytes and one of those goes to the terminator, so the result should be 1023 bytes: the 7-byte "tarnd: " prefix followed by 1016 'x' characters. The trailing newline is lost because it falls past the end of the buffer. I assert the size first so that a mismatch in length shows plainly before the full comparison. I also update the file's header comment to say it now covers the printer as well as capture, and add the `<string>` include.